When BRENNIC_SendFrameXml or one of the read-and-decode calls returns the default message text, BRENNIC_GetLastErrorText often says nothing useful. It may be empty, or it may still hold an older port error. A caller cannot tell a malformed message XML, a null text, a closed port and a reply that never arrived apart. When one of these calls fails, the last-error text should name the reason: the XML fault with its line and column, a missing or null message, no open port, or no valid frame within the read timeout. Any host error from the read itself should be kept.

Right now BRENNIC_SendFrameXml returns kDefaultMessageText in two cases: when EncodeText gives no frame, and when BRENNIC_ReadFrameRaw brings no reply. ReadAndDecode returns the same text when its read fails. Neither path touches the link's last error. That error only reflects what the serial port itself recorded, so a pure encoding failure or a quiet timeout leaves it empty or stale. The host text is still useful when the port actually failed. What's missing is a reason for failures that happen above the host.

I'll use the LinkNoteError and LinkPortOpen pair that the link layer now exposes, plus the ParseXmlBytes overload that reports a problem string. For an encode failure I'll build the reason from the input. A null pointer gets its own message. Text that parses but yields no frame says so. Text that fails to parse carries the parser's "line N, column M: reason". I'll re-parse only on this failure path, which is fine because it is rare. I'll leave EncodeText as it is instead of threading an error out of it.

For a failed read I don't want to overwrite a genuine host error. So I'll snapshot LinkLastErrorText before the send or read, and afterwards write my own text only if the error is unchanged. The exception is the case where no port is open and we are not in virtual mode, which gets "no port is open" outright. Otherwise, an unchanged error means the read simply timed out or dropped a bad frame. That message cites kReadTimeoutMs and mentions a cut-short or bad-checksum frame. In ReadAndDecode I'll also move the SetResultText call onto the failure branch, since the success path overwrites it anyway.

One edge case: if the host error text happens to be identical to the earlier one, the comparison treats it as unchanged and replaces it. I accept that. Tests should check several things. A null XML and a malformed XML each give the expected last-error text, including the line and column for the malformed one. Sending or reading with no port open reports that. A timed-out read in virtual mode gives the timeout message naming the milliseconds. A host read error stays untouched.